The parameter plot dialog cannot be shown on the Qt dialog layer. It has two drop-down lists, and the layer fails any dialog that holds a control class it does not build, so the dialog never opens. The layer should build drop-down lists. The program must be able to fill, clear, count and select their items with the usual combo-box messages, with the usual return values. The program should hear of a selection only when the user makes it. The closed box should be one line high, not the full height the template reserves for the opened list.

Today `make_control` builds only STATIC, EDIT and BUTTON controls. Any other class gives no widget, and the whole dialog fails with -1. The existing test with a LISTBOX control pins this down. The PARAMETER_PLOT resource holds two COMBOBOX controls, so that dialog fails the same way. In `SendMessageA`, a message to a control that is not one of the known edit messages falls to `default` and returns 0. A program that fills a list and reads back its selection would therefore get zeros and believe it.

I want the combo handling kept in its own unit, `qt_dialog_combo`. It has a builder, `make_combo_box`, that `make_control` calls for COMBOBOX. It also has a `combo_box_message` entry that the `default` branch of `SendMessageA` tries before it returns 0. That keeps the edit and balloon cases untouched. The header also needs the constants the program and tests use: CBS_DROPDOWNLIST, WS_VSCROLL, CB_ERR, the five CB_ messages and CBN_SELCHANGE.

Geometry is where combos differ. The template height for a drop-down list covers the opened list. The test uses 80 units, while the closed box is one line. So `make_control` must skip its usual `setGeometry` for COMBOBOX, and the builder gets the dialog units so it can place the box itself. It keeps x, y and width and uses a one-line height. I test this loosely, as less than three times the height of an edit field, so that font metrics do not make the test brittle.

The replies should follow Windows. CB_ADDSTRING returns the new index. CB_GETCOUNT returns the count. CB_GETCURSEL returns CB_ERR when nothing is selected. CB_SETCURSEL with a valid index returns that index. With an index out of range, CB_SETCURSEL returns CB_ERR and also clears the selection, so a later CB_GETCURSEL gives CB_ERR as well. CB_RESETCONTENT returns 0 and empties the list. Notifications need care. A QComboBox probably reports index changes made in code and by the user through the same signal. The program, though, must see WM_COMMAND with CBN_SELCHANGE only for the user's choice. So I tie the notification to a user-only signal such as `activated`, or guard the programmatic path. I build only CBS_DROPDOWNLIST. A CBS_DROPDOWN style, which has an editable field, should still fail the dialog rather than half-work, because the program does not use it.

The test records only LOWORD(wparam) in `received`, and that hides the notification code. So I keep a second vector, `command_words`, with each WM_COMMAND's full wParam, cleared in SetUp. This lets me check for exactly one MAKEWPARAM(103, CBN_SELCHANGE). The test runs a table of messages and expected replies through a shown dialog. It covers selection before any items, add, count, valid and invalid set, reset, and refilling. It then gives the box focus and sends a Down key to act as the user. It expects the selection to be 1 and that single notification. The many programmatic CB_SETCURSEL calls before it must produce nothing.

A second test reads PARAMETER_PLOT from the program's resources. It checks that it has exactly two COMBOBOX controls, each with the low style bits equal to CBS_DROPDOWNLIST. It also confirms that a dialog with a CBS_DROPDOWN combo still returns -1. This ties the layer's narrow support to what the program actually uses.